During counted merges, each worker checks after every merge step whether its entry index has grown stale and rebuilds it on the spot. Workers cross that threshold at different steps. The coordinator waits for the slowest worker on every exchange, so each worker's separate rebuild stalls all the others in turn. I want rebuilds to happen together: a worker that finds its index stale should tell the coordinator, and the coordinator should then have every worker rebuild at the same request. The protocol tests need to cover the new wire contents and the updated debug output.

Today `worker_merge_counted` calls `st.index.rebuild_if_stale` once positions drop. If that rebuilds, it logs and runs `malloc_trim` at once. `StepIndex::rebuild_if_stale` computes how many entries it expects to be listed, scaled from the counts at build time. It rebuilds when the listed count is above 1.5 times that figure plus 1 << 20. Each worker decides alone, so N workers can mean N separate slow steps for the coordinator, which always waits for the slowest reply.

The fix splits the check from the rebuild. `StepIndex::stale` only reports; `rebuild_if_stale` keeps its behaviour by calling it. The worker puts the result into a new `StepCounts::index_stale` field and does not rebuild. `CountedStats::send_merge` ORs that flag from every reply into `pending_rebuild_`, but only when the exchange succeeds. `take_sync` moves it into `SyncPart::rebuild_index` and clears it. `apply_sync` then rebuilds on every worker together, before the counts are touched, and trims the heap there. I could have added a separate rebuild request. But `SyncPart` already travels at the front of each `MergeCounted` and `CountWindows`, so a flag on it costs one byte and no extra round trip.

A few edge cases matter. `apply_sync` rebuilds only when `st.index.built()` holds. A worker whose index was never built ignores the flag, and `built_index()` still handles the lazy build. The periodic trim every 256 steps stays in the merge path. The trim that used to follow a rebuild moves with the rebuild, and `trim_in` resets there. One stale worker is enough to make all of them rebuild, which is the intent: a rebuild costs wall time only while others sit idle.

In this test file, the round-trip sizes have to follow the wire format. Bools encode as one byte, as the existing `1` terms in the size comments show. `sync_fields` places `rebuild_index` after `watched`, so both `MergeCounted` cases grow by one byte: 49 to 50 and 93 to 94. `CountWindows` also begins with a `SyncPart`, so it goes from 67 to 68. `StepCounts` gets `index_stale` last, after `around`, and goes from 116 to 117. I'll update the breakdown comments so each term still adds up to its total.

The cases should carry `true` for the new flags, not the default, so a round trip shows that the byte is really written and read back. `CountWindows` gets `{false, {}, {}, true}` as its sync part, and the `StepCounts` case ends in `true`. The empty `MergeCounted{}` case still covers the false default.

The debug rendering comes from the same `fields` visitor, so `StepCounts{}` now renders with a trailing `index_stale: false` after `around: []`. I'll pin that exact text. While editing that test, I'll rewrap the long `Stats` and `Entries` expected strings across lines. The text they compare against stays the same, only the layout changes. The `SyncPart` debug output may change as well wherever it is rendered. That probably deserves a look, but none of the cases here render a request.